The email library's check for whether the system prefers CMC mail always answers "no", whatever the machine is set to. It should read the system's own setting, the "CMC" value under the Windows Messaging Subsystem key in the local machine registry, and answer yes only when that value is exactly "1". Even when CMC is preferred, mail must still go out the usual way, because no mail library offering CMC's three calls is available here.

Right now yyEmailUseCMC returns 0 unconditionally, and the comment in yyemailsend relies on that: CMC is "never here". I want the preference to come from OS_HKEY_LOCAL_MACHINE, "SOFTWARE\Microsoft\Windows Messaging Subsystem", value "CMC", read through yyregkeyget. I give it an 8-byte buffer and start type at -2. If type is still -2 afterwards, the lookup failed. If the size comes back zero, negative, or bigger than the buffer, the value is missing or unusable, and I return 0. Otherwise I cut the buffer to the returned size, take the text up to the first NUL, and compare it with "1". That way "11" or "0" count as no. I don't want a prefix test or numeric parsing here, because those would accept "11".

yyemailsend doesn't change what it does: it still uses the mail program. I only rewrite its comment to say CMC would also need a library offering the three calls, and none is loaded. The test writes "0", "11" and "1" as REG_SZ data with trailing NULs and checks that the answers are 0, 0 and 1. It also confirms that the registry starts empty, giving 0, and that a send after the preference turns on still gives status 0 and records a mail-program run.